On desktop shells like GNOME or KDE, the console window shows a generic icon. The shell also doesn't group the window with its launcher entry. The running window should show the application's own icon and be recognized as belonging to its desktop entry, so users can find and pin it normally.

Right now main creates the QApplication and sets only the application name from velmora::kApplicationTitle. Nothing tells the shell which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most taskbars match a window to its .desktop file by app id. Without that match they fall back to a generic icon and list the window apart from the launcher. I'll call QGuiApplication::setDesktopFileName with the entry id. The id comes from a VELMORA_APP_ID compile definition rather than a literal here, so the build system and the installed .desktop file share one value. I also set an application-wide window icon. It is built from 48 and 256 pixel PNGs in the Qt resources, so Qt can choose a fitting size.

Other places need work too. The build needs to define VELMORA_APP_ID, and a resource file has to bundle :/icons/48.png and :/icons/256.png. The .desktop file and installed icons should use the same id. If a resource path is wrong, QIcon::addFile only gives an empty or partial icon, with no error. So a test should check that the resulting window icon is not null and that desktopFileName matches the id.